The mutate dialog benchmark no longer builds against the reorganised UI and platform code. Several things it uses have changed. The dashboard and theme headers live under new subdirectories. The scheduler interface it fakes has become a platform task pool. The bindings no longer expose per-cloud fields. The app and dialog methods it calls are now capitalised. The mutate dialog now takes a task pool instead of a spawn callback.

The benchmark should measure the same thing as before: one result step over 100 Azure sizes. It should compile and run against the current interfaces, so that the performance check keeps working.

The benchmark currently fakes `ui::Scheduler` with a `NoTasks` class. It reaches the Azure binding through the `.azure` member of `cloud::Bind(...)`. It calls `app->switchPage` and `dialog->createLayout`. For the mutate dialog it passes a lambda that runs the background step on a `std::thread`, which the loop joins after each iteration. Each of these has moved or been renamed elsewhere. The bindings test now goes through `ForCloud("azure")`. The app now defaults its scheduler from `platform::Tasks()`, which suggests the scheduler type is now `platform::TaskPool`. The dashboard includes `ui/dashboard/mutate.hpp` and `ui/common/...`. So the benchmark breaks purely because of what it depends on. What it measures is still sound.

I'll fix it in place. `NoTasks` derives from `platform::TaskPool`, and I need to check that the overridden `After`/`Every` signatures still match that interface. Lookups go through `ForCloud("azure")`, and the capitalised `SwitchPage`/`CreateLayout` replace the old names. The hand-rolled thread is the most fragile part. I'll use the testing `platform::ManualTaskPool` from `tasks_testing.hpp` and join it with `JoinAll()`. This is better than a custom `TaskPool` subclass that spawns threads, because it keeps the benchmark in step with how the tests drive background work. I still need to confirm that `ManualTaskPool` runs `Go` work off the caller's thread, or at least posts it before the 20 ms sleep ends. If it only queues work until something drives it, the `RunPending` spin would never see a posted step and the loop would hang. I also need to check that `NewMutateDialog` now accepts the pool as a shared pointer.

Timing has to stay the same. Building the dialog and joining the pool stay outside the measured region, so only the `RunPending` drain of the posted 100-size step is counted. A fresh pool per iteration keeps joined work from leaking between runs. When it works, the benchmark builds and each iteration ends with the pool joined and the `"mutate"` page removed.